The test suites keep several copies of the same small helpers. The stream tests have their own set: a scratch folder, file read, write and list functions, and an exception-message formatter. The archive fixtures use another set of scratch and file helpers. The file-bundle test writes its own message helper and makes its own temporary folder by hand. These copies differ in names and details, and a fix in one does not reach the others. I want one shared set of test helpers that every suite uses, with the same behaviour everywhere. No test should change what it checks.

At present the AppData output stream tests include "StreamTestFiles.h" and call `streamtest::writeFile`, `streamtest::readFile`, `streamtest::listFolder` and `streamtest::messageOf`. They also hold a `streamtest::ScratchFolder` that provides `file()` and `path()`. The AppData input, FileOutputStream and FileInputStream tests do the same. The zip fixture header pulls in both "../third_party/TestFiles.h" and "StreamTestFiles.h". From the first it takes `testfiles::ScratchDir`, `runIn`, `writeFile` and `readFile`, and from the second it takes `messageOf`. So there are two scratch-folder types and two pairs of file read/write helpers doing the same work under different names. The FileBundle test adds a third variant. It defines its own `messageOf` over `lang::Throwable`. Its `SetUp` reads `ENGINE_TEST_TMP`, falls back to the system temp directory, and calls `mkdtemp` on a "bundleXXXXXX" pattern.

The problem is duplication, not a failing test. Every copy can drift. For example, the FileBundle test honours `ENGINE_TEST_TMP`, and I can't be sure every other scratch helper does. I'm going to put the helpers in one place, split by concern: message formatting in "support/Messages.h", and scratch folders plus file helpers in "support/ScratchDir.h". Both live in a single `testsupport` namespace. I'm keeping the name `ScratchDir` over `ScratchFolder` because the zip fixtures already use it. The stream tests only need a mechanical rename.

I could have made the zip fixtures depend on the stream header, or the other way round. That would still tie unrelated suites to each other's files, and the third-party header would remain a second source. A neutral support location that every suite includes is cleaner. The FileBundle test then drops `<cstdlib>`, `<filesystem>` and `<fstream>`, which were there only for the hand-made temp folder. It holds `testsupport::ScratchDir m_scratch{"bundle"}` and initialises `m_dir` from `m_scratch.path()`. That means the shared type has to accept an optional name prefix, so the folder stays recognisably "bundle…". It also has to keep honouring `ENGINE_TEST_TMP` the way the old `SetUp` did.

There are a few edge cases. In FileBundleTest, `m_dir` is now initialised from `m_scratch`, so `m_scratch` must be declared first. Members initialise in declaration order, and reversing them would read an unconstructed object. The old `SetUp` turned a failed `mkdtemp` into an `ASSERT_NE`. The shared constructor must fail just as loudly, not hand back an empty path. `path()` must still come back absolute and without a trailing '/', because the comment on `m_dir` and the path comparisons in the tests rely on that. The shared `readFile` must keep returning "<missing>" for an absent file, because the AppData output test compares against that exact text. `listFolder` must still return bare names, so that a folder holding only "settings.lua" compares equal to a one-element vector. `messageOf` must produce the same formatted text as the old copies, because several expectations compare full messages including errno values.

Beyond these six files, I still need to check for other users of `streamtest::` or `testfiles::`. Once nothing includes the old headers, they can go. The test build also needs the support folder on its include path, since the includes are written as "support/…".

No test expectation should change. The existing suites are the check: they must pass with only the helper names switched. That covers the scratch folder, the file round-trips, the missing-file marker, the folder listing and the message format. If the shared `ScratchDir` gains the prefix and `ENGINE_TEST_TMP` handling, a small test of its own is worth adding. It should check that the folder exists under the chosen root, that its name starts with the prefix, and that it is gone after destruction.